The order reader has its own copy of the check that asks the planner, through EXPLAIN QUERY PLAN, whether a statement sorts every row for its ORDER BY. The list model does the same check in its own loop. The two copies should become one shared check that both places call, so they cannot drift apart. A misplaced comment in the order reader also needs fixing: it describes a whole reading of the order but sits above the wrong function.

Right now the order reader's file-local sortsEveryRow opens an EXPLAIN QUERY PLAN recordset on the statement. It finds the "detail" column, ORs SortsForOrder over each line, and closes the recordset. ReadOrder uses the result to decide whether r.sorted holds for the statement that reads the whole order. ListModel::sortsEveryRow repeats the same loop through its own open(). I am moving this into one public function, SortsEveryRow(db, query), in the lists code next to SortsForOrder, and declaring it in the header with a comment. ReadOrder and ListModel then both call it. The list model passes *db_. The list only asks this when it has its source, so db_ should be set there, but I will check that path. Going through the shared function means the list skips its open() helper, so whatever else open() does needs a look. The behaviour itself stays the same: a missing "detail" column still gives false.

While I am in the order reader I will move the comment "One reading of the whole order…" back above readOnce, which it describes. Right now it sits above statement(). The list's order plan now ends with the key as the last term, ascending, so rows that are equal in every other term are still read once each. The test for pages read before the order arrives has to pin down both cases. When the planner sorts, each row is sought by key. When an index gives the order, exactly one statement reads on, and nothing sorts again.